When the tool cannot read or save a file, it only learns that something went wrong, never why. A missing file, a missing permission, a folder at the path, a file over the size limit and a full disk all come out the same way. Users get no reason they can act on. The tool should also be able to write its output straight into an existing FIFO or character device, such as a pipe another program reads or /dev/null, without creating, truncating or renaming anything. It should also be able to tell what kind of thing a path names before it uses it.

Today ReadSmallFile returns a three-way FileRead enum and fills a caller's string. It opens the path non-blocking so that a FIFO cannot hang it. It refuses anything that is not a regular file or is larger than maxSize. Every failure other than ENOENT becomes kUnreadable, so a folder, a FIFO, an oversized file and an EACCES all look the same to the caller. ReplaceFileContent returns a bare bool. On its failure path it calls unlink on the temp file, which can overwrite errno. Its early refusals (an empty path, a name ending in '/') leave errno at whatever it happened to be. In ReadSmallFile each return after the open also repeats the manual close of the descriptor.

I want to keep the bool for ReplaceFileContent, because it already has callers such as IniFile. After a false return I make errno meaningful: ENOENT for an empty path, EISDIR for a trailing slash. I also save and restore errno around the temp file's unlink. A small LastSystemError and ClearSystemError pair lets callers read the code without touching errno directly, which keeps the Windows side symmetric with GetLastError. SystemErrorText turns the common codes (ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EPIPE and so on) into the Czech words in SystemWords. Any other code falls back to a generic message built from strerror. Code 0 maps to "unknown reason" rather than strerror(0).

For reading, a returned FileBytes struct reads better than an out-parameter. It carries a status, the bytes, a size for kTooLarge and a reason in words. I split kNotAFile and kTooLarge out of kUnreadable so callers can word them differently. A folder gets the "is a folder" text. The size limit is checked twice: once against fstat and again while reading, because the file can grow underneath us. Both paths go through one lambda that clears the bytes and records the size found. A read error also clears the bytes, so a partial read is never handed back. An RAII Descriptor removes the scattered close calls. Its explicit Close() returns the close result, because a network file system can report a write error only at close.

WriteIntoStream is the new path for writing into a FIFO or device. Opening a FIFO for writing without O_NONBLOCK waits forever for a reader. With O_NONBLOCK it fails with ENXIO while no reader exists. So I retry every 50 ms until readerWait expires or the stop callback says to give up, and then report that nobody reads the FIFO. Once the file is open, fstat must show a FIFO or a character device. That refuses a regular file or a block device that happens to sit at the path, because this function must never create, truncate or rename anything. I then clear O_NONBLOCK so that WriteAll blocks normally instead of spinning on EAGAIN. WriteAll now takes a string_view and sets errno to EIO on a zero-byte write, so the reason is never stale.

KindOfPath uses stat, so symbolic links are followed. ENOENT gives kAbsent and other errors give kUnknown. It shares KindOfMode with WriteIntoStream.

The header, the Windows implementation and its tests have to move to FileBytes. Callers that compared against FileRead need updating, including IniFile and the command code. Tests should cover the following:
- the reason text for a missing file;
- kNotAFile for a folder and for a FIFO, without hanging;
- kTooLarge with the size filled in and empty bytes;
- errno after ReplaceFileContent refuses a trailing slash;
- WriteIntoStream giving up on a FIFO nobody reads within the wait;
- WriteIntoStream succeeding into /dev/null;
- WriteIntoStream refusing a regular file.